Loading a directory of knowledge files should hold its reading memory from one file to the next, so large loads do not pay for fresh memory per file. Every file must still be read whole and alone: no bytes left over from an earlier, longer file may leak into a later one. A file over 64 MiB should be refused before any reading and named in the unusable list as "larger than 64 MiB".

The loader already hands work between a reading thread and an applying thread in batches, and the matcher is gaining a bulk path where one thread numbers words and stores templates while the other adds categories. The reading side is the next cost. Probably each file gets its own fresh buffer today. I want one buffer, grown as needed and reused, with a size check on the file before reading it. Reuse carries a specific risk: if a file's length is taken from the buffer's capacity or its old size rather than from the bytes just read, a short file after a long one picks up the stale tail. A file that is too large should be caught by its size alone and named in Unusable() with the reason, not half-read and then failed.

The test has to pin exactly these cases. a.aiml carries a 100,000-character template. b.aiml is short and ends in a comment, so a stale tail of a's template would show up in its parse or in its stored template. c.aiml is twice a's size, so the buffer must grow again after being used for a smaller file. d.aiml is resized to one byte past 64 MiB as a sparse file, so the test writes almost nothing and still goes past the limit. Then I check that A, B and C store exactly their own templates, that the count is 3, and that Unusable() is exactly "d.aiml (larger than 64 MiB)".